Creating and destroying the extension's Python objects costs too much in the hot path. Every call that returns legal moves builds a fresh list of move objects, so thousands are created and freed in quick succession. Allocation and deallocation now outweigh the work of building the values. The hold bookkeeping that refuses conflicting borrows also adds overhead for no gain, since the module only ever runs under the interpreter lock. Object churn should get cheaper without changing behaviour. Conflicting holds must still raise the same RuntimeError messages, and memory must still be returned after large bursts of frees.

Today every object of our classes is an `Object<T>`: the Python header, a `std::atomic<int> hold`, and the value. `new_object` gets the block from `PyObject_Malloc`, constructs the atomic and the value in place, and `dealloc_object` destroys the value, calls `PyObject_Free`, and drops the type reference. `HoldGuard::take` uses a single compare-exchange to take an exclusive hold and a compare-exchange loop to take a shared one, and `release` stores or fetch-subtracts with release ordering.

There are two costs. First, the atomics buy nothing. The module is built against the limited API, which has no free-threaded build, and every hold is taken and released while the interpreter lock is held. A plain `int` gives the same results. The exclusive path refuses with "Already borrowed" unless the state is 0 and then sets it to -1. The shared path refuses with "Already mutably borrowed" when the state is negative and otherwise increments it. Release either zeroes the state or decrements it. The messages and conditions stay exactly as they are. I'll write down in the comment on `Object` why a plain int is enough, so nobody brings atomics back out of habit. The `<atomic>` include goes too.

Second, and more important, is the allocator. On each free the object allocator works out which arena the block belongs to, and with a new list per legal_moves call that happens thousands of times. I'll keep the freed blocks in a small per-type cache: a template `FreeList<T>` with a fixed array of 1024 pointers and a size count, declared as an inline variable template `free_blocks<T>`. `take` pops a cached block or falls back to `PyObject_Malloc(sizeof(Object<T>))`. `give` pushes the block if there is room and calls `PyObject_Free` otherwise. The fixed bound means a large burst of frees still returns most of its memory instead of pinning it forever. The list needs no lock for the same reason the holds don't.

I could have set the type's `tp_alloc`/`tp_free` slots, or used a growable vector. The slots don't help, because `new_object` and `dealloc_object` already do the allocation themselves. A vector would allocate in the free path and grow without limit. A fixed array avoids both. Keying the list on `T` (using `std::decay_t<T>` in `new_object`, which I'll name `Value`) works because the block size depends only on the value type. Two Python types sharing one C++ value type can safely share blocks, since `PyObject_Init` resets the header and type every time. `hold` is assigned 0 directly now, since it is a plain int. Ordering in dealloc matters: the value is destroyed first, then the block goes back to the cache, then the type is decref'd, just as before. A cached block holds no live value, so it never needs destruction at shutdown. Its memory simply stays with the process.

An allocation failure still shows up as a null from `take`, which `new_object` turns into `PyErr_NoMemory`. Reused blocks carry stale bytes, but the header, `hold` and the value are all reinitialised, so nothing depends on that memory being fresh.

For tests, I want checks that a second exclusive hold, or a shared hold while exclusive, still raises RuntimeError with the same messages, and that holds release correctly after exceptions. I also want a stress loop that creates and drops well over 1024 objects of one type and then creates more, to confirm that recycled objects carry correct values and hold state and that the type's reference count stays balanced.